The check that a joining copy's session tells its user why the game ended currently sits with the host tests. It covers being removed as a player, being kicked as a spectator, the hosting copy closing the table, and the host vanishing without a word. Because of it, the host tests pull in the client session and game model, when they should stay about the host over loopback sockets. The check belongs with the client model tests, and it should keep covering all four ways a real host can end the connection.

Today the host test file has a data-driven `closesTellTheClientWhy` that uses its own `HostFixture` to seat players. It starts a `ClientSession` for Bob through `processparams`, closes the connection in one of three ways, and checks the last chat line and what the model keeps afterwards. Only this test needs `ClientSession`, `GameModel`, `QSignalSpy` and `QTemporaryDir` in that file. It is really about the client's side of the story: which sentence the user reads and what the window keeps showing. So I am moving it into the client model test and removing those includes from the host test.

`HostFixture` is probably local to the host test file, so I can't reuse it. Instead I build a `TServer` directly, listening on port 0 on localhost, and seat the people below Bob with plain `TestClient`s. Each one sends a `wire::LoginInfo` with its slot, `game::kVersionText` and a name like "P1", encoded and `chopped(1)`. I believe the chop drops the frame terminator that `send` adds back, but I need to check that against `TestClient::send`. I keep the server in a `std::unique_ptr` because the "vanish" row resets it to drop the host with no farewell. That needs `<memory>`, `<vector>`, `host/tserver.h` and `testclient.h` in this file. I also widen the file's header comment to mention the end of the connection to a real host.

The old test waited on `othersConnected()` before going on. I would rather wait for something this test can state plainly: seat 1 is named "P1" and "You are Connected." has arrived. That proves the roster reached Bob's model and the login finished. Then Bob's `myseat()` must equal `seatedBefore + 1`, and Ann, the first seated client, must see `CMD_newplayerinfo` for that slot with Bob's name. The four rows stay the same. A player removed (one seated before, so Bob is slot 2) and a spectator kicked (four seated before, so Bob is slot 5) both end with "The host removed you from the game." An exit ends with "The host has closed the game.", and a vanish ends with "The connection to the host was lost."

The hard part is telling a removal from a lost line. `disconnectsock` has to tell the removed slot before closing its socket, or Bob's session only sees a dropped connection. So the host test's `disconnectsockClosesOnlyConnectedSlots` gains a check that the removed client's first message is `CMD_playerdisconnected` for its own slot and name, before `waitForClosed`. That pins the order the client relies on. In the removal rows, Ann should also hear the same `CMD_playerdisconnected` as for any leaving. In the exit row, Ann's socket closes and `tableClosed` fires exactly once.

In every row, the session must reach `ClientSession::State::Ended`, the last chat line must match the row, and `loggedin()` must be false. The window keeps the table as it was, with one exception. When the hosting copy exits, seat 1 is cleared, because the hosting user left. Otherwise seat 1 still reads "P1". That difference is what tells "exit" apart from "vanish" beyond the chat line.

Alongside this, `main` gains a `QuitSignals` hookup that calls `server.closeTable()` when a stop is requested. That way a hosting copy ended from outside still says its last words and leads clients to the "closed the game" line instead of a lost connection. I still need to check how `QuitSignals` is built and that it lives long enough in `main`.